The SHELX instruction reader keeps its state in process-wide globals: the character-class buffer, the listing/structure unit settings, the FDAT store, cell and lattice data, the symmetry operator tables, and the atom, element and system counters. Because of this, a structure can only be read into the single shared state, so separate runs cannot be kept apart and the reader cannot be tested on its own. The reader should read into, and report through, the state of the run it is called for, while producing the same results and messages as it does today.

Today `getshx` resets the FDAT store, the operator table, `symmi.nsym`, `atom_indices_types::nielem`, the element pointers and `system::n_inequiv`/`nsymmet`. It then loops `assemble` and `act` over a `ReaderState`. Many helpers reach straight into shared objects. `blank_out`, `last_nonblank`, `rescan` and `assemble` use `shelxw`. `leave_unit` uses `cact`. `read_cell` writes `lattis.cell`. `set_lattice` writes `fdat_store` and `system::ncentering`. `add_operator` fills `symmf.sym_op`. `read_atom` bumps `system::n_inequiv` and `atom_indices::elem_pointer`. Errors go through `fatal(...)`, which picks up the listing unit implicitly. Nothing in these signatures says which run is being filled, so there is only ever one.

The other modules are moving to a per-run object that holds these blocks as members, and the `structure/vestromal_run.hpp` header gets included for it. The reader has to follow, so that it works on `vrun.shelxw`, `vrun.cact`, `vrun.fdat_store`, `vrun.lattis`, `vrun.symmf`, `vrun.symmi`, `vrun.atom_indices`, `vrun.atom_indices_types` and `vrun.system`. Where the old code used namespace-style access (`system::n_inequiv`, `atom_indices_types::elem_cell`), that access becomes member access on the run's objects.

I'll pass the run by reference as a new first parameter to every helper that touches shared state, including `ReaderState`-taking ones like `leave_unit`, `open_include` and `act`. At the top of each function I bind a local reference with the old name, for example `auto& shelxw = vrun.shelxw;`. The function bodies then read as before, which keeps the review small and the logic visibly unchanged. I could instead fold these blocks into `ReaderState`, but that state is purely the reader's own: include level, unit, part, names, peaks. It is built fresh in `getshx`, whereas the run's blocks must outlive the read for later stages. For `fatal` I pass `vrun.cact` rather than the whole run, since it only needs the listing settings. `sym_op_view` likewise gets `vrun.symmf`.

Some care points. The `drop_comment` lambda inside `assemble` now calls `blank_out(vrun, ...)`, so it must capture `vrun`. The `invalid` lambda in `inpsym` was captureless and needs `[&vrun]`. `read_atom`'s name lambda uses only `word_text` and can stay captureless. Calls like `buffer(col)`, `tok()`, `word_text` and `next_integer_or_real` keep their current form in this pass, and whether they should also move into the run needs a separate look. `inpsym` and `getshx` are outside the anonymous namespace, so their new signatures must be matched in the header and at every caller. The callees I now pass the run to also need matching overloads: `input`, `refuse_capacity`, `store_centring`, `element_by_symbol` and `check_distinct_names`. The sibling writers and prompts (`write_atom_tables`, `shelx_header`, `yes_no` and friends) are being converted the same way.

The behaviour of several paths should stay the same, and these need checking. The "=" continuation path with its buffer-length check. The case where an include ends mid-continuation and drops the instruction. The missing-LATT fallback to `set_lattice(vrun, s, 1)`. The disordered-atom refusal. The centrosymmetric extra operator added when `fdat_store.header(19) == 1`. All of them must now write to the passed run and not to any leftover global.

A test should read a small SHELX file into one run object. It should check `symmi.nsym`, `atom_indices_types.nielem`, `system.n_inequiv`, `system.ncentering` and the FDAT lattice header, and confirm that a second, fresh run object is untouched. It should also cover an include file and a continuation line, and confirm that an error such as a bad SFAC number appears with unchanged text on the run's listing unit.